Looking up a bound setting's key only works for observable parameters in the multi-list lookup. Single-member lookup through parameterKey repeats the empty-key check and error message by hand. Any parameter kind should resolve its key the same way, with one shared "missing from its parameter list" error path.

Right now keyOf is templated on ObservableParameter<Value>, so it can only search several lists for an observable parameter. parameterKey takes an arbitrary Parameter D::* member, so it cannot call keyOf. Instead it calls keyIn directly, checks for an empty key itself and throws its own copy of the logic_error. This means the same message and check live in two places and could drift apart. keyIn is already generic over Parameter, so nothing about the lookup actually needs the observable type.

The simplest fix is to loosen keyOf's template to a plain Parameter, matching keyIn, and have parameterKey forward to it with its single list. I prefer this over keeping the duplicate check or adding another overload, because keyOf's fold over lists handles one list just as well. For an observable argument, deduction now yields the full type rather than Value. I should check that no caller spells out the Value template argument explicitly. A test should confirm that parameterKey returns the expected key for a member in the list, and that it still throws logic_error with the same message when the member is missing.